The scan clamping test checks the low end of `--depth` with a negative number, `-3`. That ties the test to how the argument parser treats a value starting with a dash, not to clamping. The test should pin the lower clamp with an ordinary out-of-range value and still expect a tree one level deep.

`DepthAndTopAreClamped` checks several cases. `--depth 99` clamps down to a tree depth of 6. `--depth -3` comes out as depth 1. No flag gives the default of 2. A non-number like `lots` exits with status 2. The negative case tests two things at once: that the value reaches the depth option at all, and that it is raised to the floor. How the parser handles a token with a leading dash probably needs a look. If it reads `-3` as an unknown option, or rejects negative numbers, this assertion breaks even though clamping is fine. That part of the test is fragile.

I'll use `0` instead. It is a plain digit string, below any useful depth, and it still tests the floor: it should clamp up to a tree depth of 1. The other cases stay as they are, including `lots` exiting with status 2 and `--top 0` alongside `--depth 1`. I won't change what the scan command does with negative input in this test. If that behaviour needs pinning, it belongs in its own case with an explicit expectation.